The article form works out an article's stock from its movements by itself, using its own private query and formatting. Other parts of the program need that same figure, so it should come from one shared place that everything calls. That keeps the number consistent everywhere, and the form no longer owns logic that isn't about the form. The saved value must stay as it is today.

Right now frmArticulo::stockDeMovimientos runs sqlStock::suma(numero) through mPrincipal::abrirConsulta, reads the "stk" field as a double and formats it with numeros::numeral15. guardarArticulo uses it as the stock value for the row it saves. Because the helper is a private member, anything else that needs stock from movements has to copy the query. I'm moving the work into a shared stockArticulo::deMovimientos in article_stock.h. It takes the connection explicitly (mPrincipal::conexion()) instead of reaching for the global, so callers that aren't forms, benchmarks probably among them, can use it too. I'll drop the member and its declaration from the header, and swap the stock_sql.h include for article_stock.h, since the form no longer builds that SQL itself.

The result has to stay the same: the sum formatted by numeral15, including how an article with no movements comes out. I still need to check how the "stk" field reads in that case. A test should save an article with known movements and check the stored stock text against the old formatting. It should also cover an article with no movements.